Constructing a TracksAsWritten always builds a full value of the written tracks and their clips, even for writers that only write the lists as they stand while the object lives. Such writers should be able to skip that work and the second clip list.

Both TracksAsWritten constructors, the one that owns its own SaveMedia and the one that borrows a SaveMedia, call rule(rules) and then unconditionally call take_value, starting from rules.first or ANFANGTRACKZEIGER. So every writer pays for building the value read through tracks() and track(), and the object keeps a second list of the clips. I want a boolean in WrittenTrackRules that defaults to true, so existing callers keep today's behaviour. Both constructors then call take_value only when it is set. rule(rules) still runs either way, because the rules themselves still apply to a writer that writes the lists directly.

The test should reuse the existing rules and media, set the flag to false, and build a TracksAsWritten with them. It should check that tracks() comes back empty and that track(t) returns nullptr for a track that normally has a value. tracks() and track() probably already behave that way when take_value never runs, but I still need to confirm that. I also need to look for writers that should turn the flag off.